When a long volume scan in tamsel-cli is cut short, for example by Ctrl-C, all progress is lost and the next run must scan the whole volume again. Users want to go on from where the last scan stopped. If that scan already finished, they want its results listed without rescanning.

Right now CScanSession::run opens the volume, sets up a CRecoveryControl and always scans from the start. A stopped scan keeps what it found only for that run, so nothing is carried into the next one. The recovery control is gaining a session file: it saves its state as it goes, and resumeFrom() picks up a saved state. The session class needs a switch so the command line can ask for that. I am adding setResume() so the caller opts in, and resumed() so the caller can tell whether the run actually went on from a saved scan. Saving always happens; only continuing from a save is opt-in.

The cases to handle are these. Resume is asked for and a saved state exists: go on from it, or only list if it is finished. Resume is asked for and nothing is saved: scan afresh and say so. Resume is not asked for but an unfinished save exists: mention --resume.

When resuming, m_fileSystem should come from the saved state. m_resumed must be reset on every run. Tests should check that resumed() is false when nothing was saved and true after continuing a saved scan.